The main sending window behaves badly when left running on its own. When a timer tick or the automatic start runs a cycle that fails, a message box appears, and no later cycle runs until someone closes it. "Mensajes error" only turns on one cycle after an error happened. The last-error line shows the database path, and a long text is cut in the middle. Tab also stops on read-only texts and jumps between columns. I want unattended failures logged and shown in the window without a box. "Mensajes error" should turn on as soon as a batch fails. The error line should name the company. Tab should follow the screen's layout.

Today cycleDone rethrows any failure inside guarded, which writes ERRORES.TXT and opens the error box. That is right when someone pressed "Enviar". When the cycle came from a tick or the automatic start, nobody is there to close the box, so every later cycle waits on it. I'll track who started the running cycle in cycleUnattended_, set by a single startCycle(bool unattended) that the button, the tick and the automatic start all call. The other option is a separate path per trigger, which would duplicate the cycle start. For an unattended failure, showUnattendedFailure logs through the new recordUnhandled, which logs like ENoManejada but shows nothing and returns the translated text. It then puts that text on the last-error line. A SilentAbort should probably still be dropped silently, so that case needs a look.

"Mensajes error" currently follows the status read at the start of a cycle, so it stays off for the cycle that produced the first error. The sender already reports each company's summary, so I'll override companyServed. It enables the button as soon as a batch has sent or stored an error. The same summary gives me the company code, and with the company list, its name. setLastError then only records the text and sets lastErrorPending_. When the summary arrives, showLastErrorLine writes the company and the reason in place of the database path, with the whole text kept in the tip. The visible text is cut at its end rather than in the middle, so the company stays readable. If no summary follows, the pending text should still be shown as it came. While a cycle runs, a press of "Cancelar" should leave Panel3 with a cancelling caption until the cycle is over, kept in one place as cancellingText.

For the keyboard, the read-only SerOri1, EUltenvio and Edit1 get click focus only. Their text can still be selected for copying, but Tab skips them. The order becomes the company column (LCiaOri, CboAgencia), then the options column (Pref, NroOp, Minut, ckreciente, CkError), then the buttons as they stand. I'll also set label buddies and accessible names so a screen reader names each field.

Tests should pin down the following. Starting at Pref, the focus chain runs through NroOp, the options, the buttons, LCiaOri and CboAgencia, and back to Pref, never landing on the read-only texts. "Mensajes error" is enabled right after a cycle whose first batch went out. The last-error line shows the company code, name and reason, with the whole text in its tip. An unattended failure writes the log and opens no box.